The test that checks every mark of the FS2K panel format keeps its 22 (after-line, mark) cases as a hard-coded array inside the C++ test. Adding or reviewing a case means editing and recompiling test code, while the command-line tests already read their cases from plain-text fixture tables. I want the FS2K marks kept as a readable fixture table too, including the ones that span two lines. The test must still cover the same cases and still check each one both bare and after padding.

Today EachMarkOfTheFs2kFormatMakesAFs2kPanel loops over an inline array of string pairs. For each pair it checks detectPanelFormat on withLine(after, mark), then on a padded variant behind comments, blank lines and an unknown key. Our only table reader is cliTable in the test support code. It is tied to the cli fixtures directory and only turns "\n" into a line end. Several marks, such as "[Window10]\r\nfile=x.bmp", need a real CR LF, so cliTable cannot hold them as it is.

Rather than write a second parser, I'll move cliTable's body into a general tableRows in the test-files support header. It takes a path and optional vars, and it expands "\r" as well as "\n". cliTable then becomes a one-line call that passes the cli directory, and its rows parse as before, except that "\r" now becomes a CR too. The header needs the utility and vector includes. The format test needs the support include and the fs alias, which is probably already in scope there but needs a look. The marks go one row per line, as after | mark.

Edge cases: a field with an embedded " | " would split, but none of these marks contain one. The vars are substituted before the escapes. The last field's substr with npos clamps correctly. The fixture file should stay LF-only, because getline would leave a stray CR on each row. A missing or empty file would make the loop pass vacuously, so I assert at least 22 rows. I read row.at(0) and row.at(1) so that a malformed one-field row fails loudly instead of misbehaving. The padded check stays as it is.